Optimising a file always uses the quick way, and Options offers no way to ask for the slower optimisation that tries every image several ways. Users want an Options choice, off by default and remembered between sessions, that Optimize file and Test follow, with a translated caption.

Today the Options dialog has checkboxes for thumbnails, see-through pixels and .gif, and the optimiser has no say from the interface about how hard to try. I am adding a "Thorough file optimisation" checkbox to Topt, saved and loaded as "Thorough optimisation" next to the other settings. Tmain::Services::OptimiseThoroughly reads it so that Test and Optimize file can take the thorough path. This table maps numeric text ids to a form and object name, probably so that a language file can replace each widget's caption. Without an entry the new checkbox would probably stay in English whatever language is chosen. So I add {298, "opt", "ThoroughBox"} beside the SeeThroughBox entry. The object name must match the one set in Topt exactly, and the language files probably still need a look to make sure id 298 holds this caption and is not used for something else.

The tests should pin down three things. The box is unchecked when there are no settings. A checked box is saved as 1 and is checked again after a restart. Running Test with the box checked gives a smaller new size than without it, while the old size stays the same.